A bracketed replacement key such as "[MANN]" that no value ever replaces is read today as 0, and the run goes on with no word. This happens when the key stands above the REPLACE_VALS card, when the reading has no calibration group, or on a whole-number card such as TOT_TIME. A replacement file that cannot be read is passed over the same way, so every key behind it reads as 0. Such runs should stop instead, and the message should name the project file, the line, the card and the key (or the file that could not be read). Otherwise results are silently wrong.

Right now number_word_ok lets any word that starts with '[' through as valid, so the card reads it the way it always has. The ProjectFile test pins that down. MANNING_N [MANN] placed above the replacement cards comes out with manning_n_given set and manning_n equal to 0.0. A reading with calibration reset leaves RETENTION [MANN] at 0.0, with no "Error" anywhere in the output. The card table test likewise expects REPLACE_PARAMS and REPLACE_VALS naming missing files to pass without stopping. Each of these lets a run go on with a number nobody supplied.

I could keep the exemption for '[' and add a warning. But a key that is still in place by the time a number is read has already missed its value, so a warning would still let the run use 0. I will drop the exemption so that a bracketed word gets checked like any other number. I will also report it with its own message, kValueUnreplacedKey, which says the word is a replacement key that no value replaced. That is clearer than the generic "is not a number". The same check has to reach read_card_int so that whole-number cards stop too. Replacement files that cannot be read get kReplaceFileUnread. The wording says the run stops rather than read its keys as 0, and names the card and the file. Calibration trials skip those cards, so a missing file there should still stop only the single run; that needs a check in the calibration tests. Batch runs should stop every run at start-up.

The edge cases are about where a key sits relative to the cards. A key above REPLACE_VALS is read as it stands and has to stop. A plain number above the cards, such as MANNING_N 0.02, must still read as 0.02 while a later RETENTION [MANN] takes 0.07. Without the calibration group the cards are passed over, so a key below them also has to stop. The existing card table entries for REPLACE_PARAMS and REPLACE_VALS with missing files need to be marked as stopping.

In the ProjectFile test, the good case should keep manning_n at 0.02 and retention at 0.07, show DoingReplace nonzero, and leave errptr.stop at 0. The failing cases should loop over three situations: a key above the cards, a key with no calibration group, and TOT_TIME [T]. Each one should check that errptr.stop is 1 and that the message text names the card and key with the expected line: line 2 for MANNING_N, line 6 for RETENTION, line 2 for TOT_TIME. It should also check that DoingReplace is 0, and reset the replacement state after each case so nothing carries over to the next.